Some source lines in the test helpers run past the formatter's column limit. Examples are the pipe-creation check in the KorvoServer constructor and the failure message in Result. Other places are wrapped differently from what the formatter produces. The code should be reformatted to match the configured style so that a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In KorvoServer's constructor, the combined pipe2 check with its throw sits on one long line. The same is true of the EXPECT_TRUE in Result, which streams the method, params and response. Both are probably over the configured column limit. The same pattern shows up elsewhere: the bench child-process spawner, RequireResult, the ConnectionLost constructor, and the Postgres connection-string error. A few test files are also wrapped more tightly than the formatter wants, so there the formatter joins lines back up. I am running the formatter over everything rather than hand-wrapping lines, because hand edits would drift from the tool's output.

Nothing semantic moves. The throw stays the single statement governed by the if, so no braces are needed. The streamed message keeps the same operands in the same order. The adjacent string literals in the dotless-i test still concatenate to the same string. The macro's backslash alignment only shifts. There is nothing new to test; the existing suites running unchanged and a clean format check are the confirmation.